In segmented downloads the whole job waits on its slowest connection. When an idle connection takes over part of a busy one's request, it always gets the back half, whatever the two speeds are. A connection on a slow path keeps everything it has claimed until it finishes. Request lengths come from a fixed duration and the number of connections, not from how long a server takes to answer. I want work divided by measured speed, so that connections finish at about the same time and no slow path holds up the end of a download.

Today `planTakeover` picks the slowest busy request and cuts it at `alignedMiddle(claim.offset, claim.requestEnd)`. The idle connection gets the second half even if it is ten times faster than the busy one. In that case it finishes early and goes idle again. If it is slower, it becomes the new tail. `nextRequestLength` starts at `largestRequest` and caps it at `unrequested / (2 * connections)` and at what the connection fetches in `sizing.duration`, or at `4 * minPiece` while the speed is unknown. It then floors the result at `minPiece`. The duration is arbitrary, and the unrequested cap makes requests shrink just as the job nears its end. Nothing ever takes work back from a connection that is simply slow but is not the target of a takeover.

The aim is for everyone to end together. For a takeover, I split the busy request in proportion to the two rates. The busy connection keeps `bytes * busy / (busy + own)` and the idle one takes the rest from there. I align the cut up to 4 KiB rather than to the usual alignment, because every extra byte left to the slow connection can be expensive. If the idle connection's share would be under `minPiece`, I return nothing and leave the busy one alone. When `ownBytesPerSecond` is 0 (unknown), it still halves, so existing callers get a default argument and keep their behaviour.

For the slow-path case I add `planRelief`. It estimates the time all speed-known claims together need for their remaining bytes plus the unassigned ones. A claim whose own remaining time is at least 1.5 times that, and also exceeds it by `patience`, keeps what it fetches in that time. It gives back the rest from an aligned `begin`, but only when the returned part is at least `minPiece`. Claims with unknown speed are skipped and do not count toward the combined rate. If no rate is known at all, nothing is relieved. The job side calls this periodically, once speeds have settled, and turns each relief into a free piece. It also shortens the slow transfer's `end` and `requestEnd`. `shareOfFreePiece` applies the same idea when an idle connection takes a free piece: it takes what it fetches in the shared remaining time, and at least `2 * minPiece`. It takes the whole piece if its speed is unknown or the leftover would be a crumb.

Request sizing should follow the answer wait instead of a fixed duration. A request should last 50 answer waits, so the round trip costs at most about 2 %. Within that limit it should stay short, so the tail stays free for reassignment. While speed or answer time is unknown, it asks for up to `largestRequest`. The connection-count and unrequested parameters go away, and with them `RequestSizing` and the job's `unrequestedBytes`. The crumb rule stays. The `std::clamp` lower bound of `4 * minPiece` must not exceed `largestRequest`, so that pairing in the tuning needs a look. I also cap `lasting` before converting it to an integer.

The header comments and signatures change with this, and `Job` needs the claims gathered with a speed-settled threshold plus the free-byte total. Relief and takeover should probably use different settle times, since a request just begun looks slower than it is. The test server needs to tell connections apart, probably to throttle one of them.

Tests should pin down several things. A takeover between unequal speeds cuts near the rate-weighted point at a 4 KiB boundary. With unknown own speed it still halves. A busy connection too slow to yield a piece is left alone. `planRelief` triggers only past both thresholds and ignores unknown-speed claims. `shareOfFreePiece` gives the whole piece on unknown speed or a crumb remainder. `nextRequestLength` returns the full range up to `largestRequest` without timing data, and the wait-based length within its bounds once timing is known.